When a batched call gets back a malformed reply, one too short or with a non-integer status where one is expected, the proxy reports an invalid data packet but keeps trusting its record of held state. A bad reply says nothing reliable about the core, so that record should be dropped just as it is on a transport failure.

In SendBatch, when the call itself fails, m_held.ForgetAll() is called before the failing HRESULT is returned. The two checks that follow work differently. One checks that out holds at least 2 * calls.size() entries. The other checks that each status slot out[2 * k] is VT_I4. Both return RPC_E_INVALID_DATAPACKET and leave m_held as it is. The loop below relies on m_held: a held set was answered S_OK when it was held, and the core answers otherwise only if its languages changed. After a garbled reply we don't know what the core applied, so holding on to that assumption could later hide a real change.

The fix is to make both early returns forget the held state, the same as the transport-failure path. I'll also add a comment saying such a reply tells us nothing about the core. I'm not trying to salvage the entries that did parse, because a reply that doesn't match what the stub writes can't be trusted even in part. Tests should cover two cases, a too-short out and a non-VT_I4 status slot. Each should return RPC_E_INVALID_DATAPACKET and leave nothing held, so the next batch doesn't assume any earlier set still holds.